When the environment image can't be held in memory, the error message repeats the file path exactly as given, however long it is or whatever bytes it contains. Every other host message now shows user-supplied paths and names in a bounded, readable form. This message should do the same, so it stays consistent and legible.

EnvironmentImage::load catches std::bad_alloc from decoding and summing the image and rethrows a runtime_error that starts with the path as given. A path that is very long or holds control or odd bytes goes straight into the message. The image reader, picture writer, session and scene code are all moving to the shared message_text helpers for their messages. So here I wrap the path in shownText with kShownPathBytes, the same bound the image reader uses through its local shownFile helper. I don't copy that helper into this file, because one call site doesn't justify it.

The decode errors this function passes through already carry the shown form from the reader. Only the bad_alloc message needs changing, and its wording after the path stays the same. A test should give load a path over the byte limit, or one with control characters, and force the out-of-memory branch. It should check that the message begins with exactly what shownText produces, followed by ": not enough memory to hold the image". Forcing that allocation failure probably needs a hook or a very large image that still fits the size limit.